Several test sources give file-local helpers the same short, generic names. Each one lives in its own anonymous namespace, which works while every file compiles alone. Once test sources are compiled together into one translation unit, those names collide and the build breaks. The dial pad test's record of a placed call is one such helper. I want these helpers to have distinct, descriptive names so the suite builds either way, with no change to what any test checks.

In the dial pad logic test, an anonymous namespace holds a small aggregate `PlacedCall` with `to`, `name` and a `video` flag, plus a defaulted `operator==`. `DialPadRecorder` keeps a `QList` of them in `calls`. `CallRedialAndCallPulling` compares recorded entries against brace-built values of that type, and the `UrlCallActionsTable` cases declare their expected `calls` as a list of it. An anonymous namespace only keeps a name private to its own translation unit. When sources are merged, two such namespaces become one, and a second type with the same name is a redefinition. `PlacedCall` is a natural enough name that another test probably defines one too. Other helpers have the same problem: `exec`, `at`, `kToken` and `accessibleName` are being renamed in their files as well.

I could wrap each file in its own named namespace or keep certain files out of the merged build. Renaming is the smallest change, and it stays local to each file, so I am renaming the type here to a name that fits the dial pad context. Every use has to follow: the parameter type of the defaulted `operator==`, the recorder's list, the two `EXPECT_EQ` expectations, and the table's expected-calls field. The field order and the defaulted comparison stay as they are, so equality still covers all three fields. No assertion changes. The dial pad tests should pass exactly as before, and the real check is that the test sources compile when built together.